The command-line `apply` command and the configuration window each build the five mouse profiles on their own. Each decides the profile ID, the default name "ProfileN" and the file path in the profile folder. The count of five is also written out by hand in several places.

This duplication can drift. The command line could then read or write profiles differently from the application, even though `apply` promises to read the files "as the application does". I want both to get their profiles from one shared definition, so that slot, name, path and count cannot disagree. The command's behaviour and output should not change.

Today `runApply` keeps a `std::array<Profile, 5>`. `readProfileFile` takes the folder and the number n. Before reading, it sets the profile's ID to `profileSlot(n)`, its name to "Profile" plus n, and its path to the folder plus `profileFileName(n)`. The window's `initProfiles` does the same three steps, plus `initProfile()`, on its own five members. `applyProfilesToMouse` then gets five pointers spelled out one by one, and the loops, including the one in `reportApplyFailure`, run to a literal 5.

The real problem is that one piece of knowledge lives in two places. The command line does not call `initProfile()` the way the window does, so the two already differ a little. I will move the set of five profiles, with its count, default names and folder setup, into a shared model type. Both the window and this command will use it.

Another option is to pull only the three setter calls into a helper function. That would leave the array, the pointer list and the bare 5s in place, so the count would still be repeated. Owning the profiles in one object lets `all()` hand `applyProfilesToMouse` its list directly.

In this file, `runApply` will set up the profiles from the folder once before the read loop. `readProfileFile` will then only read `p.profilePath()`. It no longer needs the folder argument, and it keeps its handling of a missing file versus an unreadable one. The loops will use the shared count, and indexing takes an int. The "5 profiles written" text stays as it is; so do the exit codes and error messages.

The shared initialisation probably now also runs `initProfile()` for the command line. I need to confirm that this matches what a missing file should leave: the application's defaults. The window side changes alongside, to use the shared set and its default name in reset.

A test should check several things for each of the five profiles after setup:
- the ID equals `profileSlot(n)`,
- the name is "ProfileN",
- the path is the folder joined with `profileFileName(n)`,
- a missing file still counts as usable,
- a failing write is reported under the right slot and file name.